The registration form cannot be opened because nothing on the login screen leads to it. Opening the app via the "haccp://registrazione" link should show the registration form to a logged-out user. A signed-in user who follows it should end up at home. Other links must not change the login screen.

Today, an app that is not signed in starts at "/login". The app-link channel probably only handles things like the Google callback, and neither it nor the login screen gives a route to "/registrazione". So the registration screen is reachable in tests only by direct navigation, not by anything a user can do. The fix I have in mind is to handle "haccp://registrazione" in the app-link dispatcher and have it navigate to "/registrazione". I prefer this to adding a button on the login screen because the intent is to keep registration behind an explicit link. The router's existing guards should then redirect a signed-in user, which probably already sends authenticated users away from auth screens to "/home". That still needs checking.

The test should pin down four things. The app starts at "/login". An unrelated link, a google-callback with a token, leaves the path at "/login". The registration link moves to "/registrazione". After signIn with kManager, the same link lands on "/home".